The main window's link state (whether a controller is connected, the link tick counter, whether a version query is pending) is plain public data on Form1. Any code holding the window, tests included, can overwrite it and desynchronise the connection logic from the open port and the timers. I want that state readable from outside but changeable only by the window's own connection handling. The tests against the qzsim simulator and the unit tests must keep checking exactly the same things, with unchanged behaviour, through read-only access.

Today the tests in this file check the connection state by reading `w.Connected` as a bare member. They do this after the thirty unanswered handshakes, inside the `pumpUntil` lambdas that wait for a handshake reply, after a noise byte, while a controller stops reading, and after the controller hangs up. Other test files read `LinkTick` and `VersionMode` the same way. Because these are public data members, nothing stops a caller from assigning them. The window's own logic clearly ties them to other state: a connection means the port is open, the "建立连接" button text has changed, and the handshake timer has stopped. A stray write could break that link without anyone noticing.

I am making these three values private to Form1 and exposing a const getter for each, keeping the same names. With the same names, every call site only has to turn the member read into a call: `w.Connected` becomes `w.Connected()`, `w.LinkTick` becomes `w.LinkTick()`, `w.VersionMode` becomes `w.VersionMode()`. I considered friend declarations for the test fixtures or a Qt property. A friend would still let tests write the state, which is the thing I want to rule out. A property adds machinery for a flag that nothing binds to. Plain const accessors are the smallest change that makes the state read-only from outside.

The window's internals probably still assign these members directly, in the handshake-reply path, the Timer2 tick counting, the version query, and the disconnect and hang-up handling. Those assignments need a look, to confirm each one stays inside Form1. If any helper outside the class sets them today, it has to move into the window or go through a method with a clear meaning, not a raw setter. As I read it, no test writes these fields; they only read them. That means the tests keep their meaning exactly and only the syntax changes.

The lambdas need some care. `pumpUntil([&] { return w.Connected(); }, 2000)` has to call the getter on each poll, not capture a copy of the value. Capturing `w` by reference does that. The negated form in the hang-up test becomes `!w.Connected()`. Since I'm touching the transfer tests anyway, the TransferAction status and panel flags there are moving to a single `news` value, and frames now expose bytes via `frame.bytes()`. Those test updates go in alongside this one, but they concern the transfer logic, not this file.

Edge cases here are about timing, not the accessor itself. `Connected()` must still read false after a reply that arrives before the first handshake of the attempt. It must also read false after the single noise byte and after the unanswered first handshake. It must stay true when a controller stops reading and the "串口发送受阻" notice shows. After a hang-up it must drop to false while the port closes. Nothing about when the value changes should shift, only who is allowed to change it.

The tests should therefore stay as they are apart from the call syntax. They should still assert the thirty-handshake reset with `Connected()` false. Only a reply to this attempt's handshake may connect, with exactly two handshakes counted and the model label reading "QZ-0804". Extra bytes after a reply must never drop the link. The unit tests should still see `LinkTick()` back at 0 after connecting or failing, and `VersionMode()` toggling around the version query. If all of these pass unchanged, the encapsulation has not altered behaviour.